A record with a very long text value, such as a title of megabytes, freezes the window for seconds. The grid and the bound text boxes lay out, measure and read aloud the whole value. Such values should show cut and marked as cut, so the window stays responsive. The full value must still be editable in its cell, stay intact in the catalogue, and appear whole in exports.

Today RecordsetModel::data turns the full engine value into cell text for every role. DataControl::UpdateControls puts the whole toText() into each bound QLineEdit, and setCaption shows the caption as given. With megabytes of text, the copy is slow, and so is every layout and paint that follows. I want one limit on characters and one helper that cuts a QString to that limit and appends "…". The helper must step back rather than split a surrogate pair.

Reading should also stop early. The record set can hand back a text already cut to a byte budget of four bytes per shown character plus one more character, so a cut is still detectable. A byte cut that lands mid-character ends past the shown part, so it does no harm. EditRole keeps the whole value, because the cell editor must save it unchanged. Kept edits need the same byte cut.

A box holding cut text must become read-only, because the box saves its text and would otherwise write back the truncated value. It should carry a tooltip that points to the grid cell for editing. Tests should pin down several cases. A two-byte-per-character title with a surrogate pair at the boundary must come out one character short, ending in "…". EditRole must round-trip the full title. A box must hold the cut value, stay read-only, and after UpdateRecord on another field leave the stored length intact.